Players want to rebind game actions to keys like Tab, Shift, Alt, Page Up/Down, Home/End, Insert/Delete, the numeric keypad, punctuation, and any function key. Today the SDL window host passes only arrows, letters, digits and a few function keys through to the game. Every other key reaches the game as nothing, so it can't be bound. F11 is also reserved by the host for toggling full screen, so players can't use it for anything else. Bindable keys should arrive with the same codes the desktop builds use. Full screen should stay reachable with Alt+Enter.

VirtualKeyFromSdl maps SDL keycodes to virtual-key codes. The switch handles arrows and a short set of keys, and only F1, F5 and F12 among the function keys. After it, letters map to 'A'..'Z' and the top-row digits to '0'..'9'. Anything else returns 0, which the game probably treats as "no key". That is why a binding screen can't capture Tab, Shift, Alt, navigation keys, keypad or punctuation under SDL. Separately, IsFullScreenKey treats a bare F11 as the full-screen toggle, so F11 is probably consumed before it reaches the game.

The fix is to extend the mapping, not to invent a new key space. Saved bindings should mean the same thing across desktop builds, so I'll return the numbers the desktop systems use: 9 for Tab, 16 for Shift, 18 for Alt, 33–36 for PageUp/PageDown/End/Home, 45/46 for Insert/Delete, 96–105 for keypad digits, 106–111 for the keypad operators, and 186–192 and 219–222 for punctuation. I'll use plain integers here because I'm not sure every one has a VK_ constant defined in this build. For function keys, one range check computing VK_F1 plus the offset from SDLK_F1 replaces the three individual cases and covers F1 through F12. That relies on SDL keeping F1..F12 contiguous, the same way the existing letter and digit range checks rely on SDLK_a..z and SDLK_0..9. Keypad digits need care. SDLK_KP_1..KP_9 are contiguous, but SDLK_KP_0 comes after KP_9 in SDL2, so it gets its own check returning 96. Left and right Shift, and left and right Alt, fold to the generic codes.

For full screen, I'm dropping the bare F11 check and keeping only Return or keypad Enter with an Alt modifier. Since Alt now maps to 18 as a bindable key, I should check how Alt+Enter interacts with a binding on Alt alone. The toggle code path probably still needs a look to make sure F11 now falls through to the game's key handling.

Tests should pin down several things: each new key maps to the expected number; all of F1..F12 map consecutively from VK_F1; KP_0 gives 96 and KP_9 gives 105; both Shift and both Alt keys collapse correctly; a bare F11 is no longer a full-screen key; and Alt+Return and Alt+KP_Enter still are.